Two thread races in the video presenter leave the player wrong.

In the first, a paused seek can land while the scheduler thread is between painting a frame and recording that frame's time. The old frame's time can then be written after the flush has cleared the position, so the player reports a stale position instead of the seek target.

In the second, the sink queues a frame before it announces it. If a holder takes the frame in that gap, the count of frames waiting in the sink drifts, and playback can stall, including after a seek.

Both should be fixed and covered by deterministic tests.

Today `PresentSample` checks the sample's generation, paints the frame, and then stores `sample->time` into an atomic `shownTime_`. `OnFlushStart` increments `generation_` and resets `shownTime_` to `kNoShownTime`. Nothing orders these two. A flush can start after the generation check and before the store, and the old time is then written over the reset. `Seek(target)` followed by `Position()` can therefore report the old frame's time rather than the target.

For this race I want the position and the generation to change under one small lock, `shownLock_`, taken last and alone. The flush bumps the generation and clears the position inside it. The scheduler re-checks the generation inside the same lock before it stores the time, and `ShownTime` reads under it too. A compare-and-swap on the atomic would not tie the time to the generation, and tagging the time with a generation would spread changes further than one lock does.

For the sink race, the current code increments `waitingInSink_` in `OnSampleQueued`, and `TakeFrames` only decrements it when it is positive. If a holder takes a just-queued frame before the announcement, the decrement is skipped and the later announcement increments anyway. The count then stays one too high, which probably misleads the room logic. The fix is to let `TakeFrames` decrement unconditionally, so the count can briefly be -1 until the announcement. That is consistent because the streaming thread announces every queued frame before it returns from the pad. The end of a flush empties the sink and should reset the count to 0. That reset still needs checking.

Both orderings depend on thread scheduling, so I need test hooks to force them. I plan a struct of two callbacks, `painted` and `queued`, set on the presenter before Attach. They are passed through `PlayerOptions`, given to each presenter in `CPlayer::Open`, and left empty in the program. The `painted` hook fires after painting and before the locked store. The `queued` hook fires at the start of `OnSampleQueued`.

The first test arms a one-shot hold in `painted`. The hold spins, bounded so a failure cannot hang, until `Generation()` changes. Meanwhile the main thread pauses and seeks to five seconds. The test expects `Position()` to equal the target right away, and again after preroll and some pumping. It needs `<memory>` for the shared state the hook captures. The second test calls `TakeFrames` from the `queued` hook, so the announcing thread takes the frame itself. It checks that playback passes half a second and, after a seek to three seconds, plays on past three and a half.